The live trend tool can now be switched between English and Hungarian, but its screenshot program still produces a single picture with the number format forced to Hungarian. The README has no picture of the trend window in both languages, and nothing shows that an open window really changes language. One run should write live-trend.png in English and live-trend-hu.png with the same windows switched to Hungarian. Numbers should follow the desktop's own locale rather than a hard-coded one. Every picture should still show the technician's log path and the hover readout.

Today the program forces the default QLocale to Hungarian at the start. It then runs the simulator for the requested seconds, moving the pressure through a wave, a step and a silent spell. After that it sends a mouse-move to the plot to bring up the hover readout and waits 600 ms. Next it rewrites the log label so the scratch directory reads /home/technician. Finally it grabs the form and the trend window, pastes them side by side on a dark grey background 12 px apart, and saves the result as live-trend.png. There is only one picture, and it is in whatever language the windows were built in.

Now that the application sets its language through Language::Apply, the screenshot should set it the same way. I start in English, like the line-monitor screenshot, which now starts with Language::Apply(English). I no longer fix the number locale, so numbers come out as the desktop writes them. The header comment will say to run the program with LANG=hu_HU.UTF-8, and it keeps explaining the dark option and SECONDS. Whether Language::Apply changes the number format itself still needs a look; I expect it probably leaves that to the desktop.

I could run the whole program twice, once per language. I don't want to. The trend needs minutes of polling to build up its history, so a second run would double that time and record different data, and the two pictures would stop matching. Switching the windows that are already running costs a moment. It also shows in the picture that the trend and the form retranslate in place, which is the feature being documented. So I loop over English/"/live-trend.png" and Hungarian/"/live-trend-hu.png". On each pass I apply the language, process events, send the stored mouse-move to the plot again and wait 300 ms. Then I grab, compose and save.

Some steps have to move inside the loop. Retranslation probably resets the log label's text, so the path replacement has to run after each Apply or the real scratch path would show up in the Hungarian picture. The hover readout may also be redrawn when the language changes, which is why the move event goes out again. mkpath and the save also go inside, and the failure message becomes the general "cannot write the picture". The summary line at the end still prints only the English file's name with the poll and row counts; I'll leave that as it is. The line-monitor, app and panel screenshot programs are getting matching treatment, and the main program now picks the last-chosen or the desktop's language at start-up.

A check should confirm three things. First, both files are written from a single run. Second, the Hungarian picture really has translated labels and is not a copy of the English one, which also confirms the Hungarian translations are built in. Third, in both pictures the log label shows /home/technician and the hover readout is visible over the plot.